When xscreensaver starts the screen saver for real, it passes "-root" (or "--root" in xscreensaver 6) and names the window to draw into in XSCREENSAVER_WINDOW. Today the engine does not honour that: it opens its own window instead of drawing into the one it is lent. The full screen saver should run inside xscreensaver's window. When no window is named, or the window cannot be used, the program should say why and exit with failure. Because xscreensaver may destroy its window while the engine is still shutting down, X errors about that window must not kill the process.

Right now the SDL backend always creates window 0 with SDL_CreateWindow. The only outside window it knows about is the preview parent. ZOrderMain and RegionMain run on every window unconditionally, and SDL's X error handler ends the program on any protocol error. That is fine for windows we own. A window lent by xscreensaver is different: its owner controls its stacking, shape, visibility, title and size. The owner may also destroy it at any moment, including while we tear down our renderer, and the resulting BadWindow would hit SDL's fatal handler.

My plan is a platform entry, SdlWindowDrawInto, through the backend table's windowDrawInto. It records a foreign XID for a window index before the window is created. CreateMain then reads SdlDrawnInto(index) and opens the window with SDL_CreateWindowFrom, storing the XID in SdlWindow::foreign. An alternative would be to reparent our own SDL window into the lent one, much as the preview path does. But xscreensaver expects the program to draw into the window it lent, so wrapping that window directly is simpler.

Validation happens in DrawIntoMain. It runs only under the x11 video driver; otherwise it returns PLAT_ERR_UNSUPPORTED, which the command line reports as "this desktop lends no windows". It checks that the window exists with XGetWindowAttributes on a Display of its own, opened and closed there, with errors suppressed by ErrorsIgnored. A failure returns PLAT_ERR, reported as "there is no such window". It uses a separate connection because no engine window exists yet.

For the error handling, SdlOpenForeignWindow installs LentWindowErrors once and keeps the previous handler. LentWindowErrors swallows errors whose resourceid matches any window's foreign XID and passes every other error on to the previous handler. For foreign windows, SetZOrder becomes a no-op returning 0, and SetRegion returns PLAT_ERR_UNSUPPORTED. Elsewhere, show only updates our shown state, while title, size and position calls skip the SDL call. CreateRenderer goes straight to the software renderer, because the visual is the owner's choice. The foreign field is cleared on init, on destroy and on every creation failure. The headless backend needs a matching DrawInto that accepts only known foreign ids and resets on HeadlessPreviewReset.

Tests should cover several cases. "-root" with XSCREENSAVER_WINDOW unset exits with code 1 and the message. An unknown id yields "no such window". A known headless foreign id makes window 0 draw into it. Z-order calls on a lent window return 0 without restacking, and region calls report unsupported. One thing still needs a look: sDrawInto is never cleared in the SDL backend, so recreating window 0 would reopen the same XID.